Layer surfaces created for our windows always cover their whole output, so nothing can be placed on just one edge or in a corner, such as a bar or a small popup. A window should be able to choose which edges it is anchored to, its margins from those edges, and its size. A window that chooses none should still cover its whole output, as it does today.

Today a window picks only its layer and keyboard behaviour through QWindow properties; the constants here name those properties, and the layer role is fixed to the whole output, sized by the compositor. To let a window sit on part of its output, I am adding three more property names. glimmerboxAnchors is a QStringList of "top", "bottom", "left" and "right". glimmerboxMargins is a QMargins and glimmerboxSize a QSize, both in the output's logical pixels. A QStringList of edge names fits the existing string-constant style better than raw protocol bits would, and it keeps wlr enums out of client code.

The integration turns each name into its anchor bit and warns on an unknown name. A missing property gives 0, which CLayerSurface's role treats as every edge. A size of 0 along an axis anchored at both ends is filled by the compositor. CLayerSurface still needs to actually send the anchor, margin and size requests before its first commit. Tests should pin down that a window setting nothing still covers its whole output, that a single edge with a size places the surface there, and that a bad edge name is only warned about.